When the system's temporary folder does not exist, the report folder comes out relative, so reports, including the clear-text photo in the person report, end up in whatever the current working folder is. Reports should always land in an absolute location, even then.

Today reportFolder() joins "Markwart-<user>" onto QDir::tempPath(). When TMPDIR points to a folder that does not exist, that base reads as an empty string, so the result is the bare relative name. Files written there resolve against the process's current folder, which could be anywhere, and the person report puts a clear-text photo there. I fall back step by step: first the writable CacheLocation from QStandardPaths, then QDir::homePath(). I keep the same folder name so nothing downstream has to change. I chose a fallback chain over failing outright because users still expect the report to be produced.

In the existing folder test I save TMPDIR, point it at a path under the test's exe folder that is never created, call reportFolder(), and restore TMPDIR right away so later tests see the normal environment. The test asserts only that the result is an absolute path and prints the path on failure, since the exact fallback differs between machines.